The rule for whether a comparison result satisfies a key operation (equal, less, greater, less-or-equal, greater-or-equal) is copied in several places: the B-tree record index, the table data code, a scan helper and tests. The copies have already drifted, since some treat any unknown operation as greater-or-equal. There should be one shared definition that every caller uses.

Right now this file has its own local `Holds(TQORKeyOperation, int)`, and `EntrySatisfies` calls it with the result of `CompareEntry`. The table data code has a matching `KeyOperationHolds` in an anonymous namespace. A scan helper and a randomized index test each have a `Holds` whose `default` branch returns `c >= 0`, so an unlisted operation counts as greater-or-equal instead of false. Having the same switch in several places lets these behaviours split apart. I will declare one free function, `QORKeyOperationHolds`, next to `TQORKeyOperation` in the search-condition header. I will define it with the other search-condition code, returning false for anything not listed, and remove every copy. A member function on `TQORScanSearchCondition` would fit badly, because some callers pass a bare operation and a comparison with no condition object.

The header comment has to state the sign convention: negative means the entry comes before the key in index order. The merge-table test's `Holds(op, x, key)` can keep its signature and compute `(x > key) - (x < key)`. Tests should check all five operations against negative, zero and positive comparisons. They should also check that the B-tree and table-data scans return the same results as before.